Several places in the code base each keep their own private base-complement helper, and they disagree. The synthetic project writer's version only swaps A, C, G and T and passes everything else through unchanged, while the contig letter code has its own table that also maps ambiguity codes. Synthetic reverse-strand reads can therefore be written with different complement rules than the reader applies when it loads them back. All code that complements a base should share one definition, so that synthetic test projects and the real reading paths stay consistent.

In the synthetic project writer, a file-local `Complement` maps A↔T and C↔G and returns any other character unchanged. `WriteRead` uses it on each called base when a read is complemented, both for the phd base lines (passed through `Lower`) and for the poly lines. For poly lines it also complements the secondary base, unless that base is 'N'. `WriteTrace` uses it to set each `TracePeak`'s base. Other files carry near-identical copies. The contig lettering code keeps a separate from/to table that also covers R, Y, K, M, B, V, D and H. So what "complement" means depends on which file you are in.

Because the copies diverge, a synthetic read carrying an ambiguity code is written with one rule and read back with another. That kind of mismatch is exactly what synthetic projects are meant to catch, not cause. I want one shared `ComplementBase` declared in `basechannel.h`, and every caller should use it. I'd rather not patch the local copy to match the table. That would keep a fourth definition around that can drift again. The contig lettering code now relies on the shared function for mixed bases, so the shared function probably covers the ambiguity codes and leaves unknown characters, such as 'N' or '*', unchanged. I should confirm that before relying on it.

In this file the change is just to include `basechannel.h`, drop the local helper, and call `ComplementBase` at the four call sites. Everything else stays as it is: the index reversal, the amplitude channel reversal (`3 - c`), the separate handling of an 'N' secondary, and `Channel(calls[u])` working on uncomplemented calls. The `ReverseComplement` helper in the other file must also use the shared function. Whatever other files still define their own complement need a look too. Plain A, C, G, T output should not change at all.

A test should build a synthetic project with a complemented read whose calls and secondaries include an ambiguity code such as R or K. It should check that the written phd, poly and trace bases are the complements the contig lettering produces, and that loading the project back gives the original calls. A second case with only ACGT bases should produce exactly the same files as it does now.